Every track reader returns a bare int, where 1 can mean that the file would not open, that memory ran out, that the file is not this format, or that the XML was bad. The loader cannot tell these apart, so it cannot decide correctly whether to keep or clear the point details. Readers should report which failure happened.

The Rando reader is a thin wrapper. ReadRandoHike and ReadRandoText pass a handler factory to ReadXmlTrack and ReadXmlTrackText and return whatever int comes back. The loader needs to know why a read failed. In CallReader and LoadTrack, XML parser failures should leave the point details alone, while every other failure should empty them. A plain 1 cannot carry that difference. Rather than add new magic numbers to the int, I am moving every reader to the ReadStatus enum. Here that only changes the return types, in the header declarations and the definitions, to match what the XML helpers now return.

The same change has to go into the GPX, NMEA, OziExplorer, PCX5 and BlueGPS readers, and anything else that stores these functions as ReaderFn still needs checking. Tests should pin that a malformed Rando document gives the XML-specific status, and that a missing file still comes back as a failure status, not kOk.